When an upgrade is cancelled while the ECU sits in its boot loader, the dialog just says "Programming aborted". It does not tell the user that the target is still waiting in the boot loader and that running the upgrade again will finish it. A cut-short erase also needs its own ending, and the interface having no firmware needs its own wording.

The end-to-end checks on the firmware dialog should follow the real set of endings rather than a hand-kept list of message numbers, so that the new, longer texts are shown whole in every language. A rendered image of one of the longest endings would also help a person check the layout by eye.

Today the end-to-end test checks that every ending fits by looping over a fixed list of twelve message ids, 4384 through 4407, and calling LoadMessageText on each. That list no longer matches what the dialog can show. Ending texts are now built by EndCauseText and JobEndText. Some of them combine messages: CancelledInBootLoader appends 4409 after 4393 on a new line. EraseCut wraps 4389 in the cut form. NoFirmware chooses 4410 for the interface target. So a fixed list of single ids misses the two-line and composed texts, and those are exactly the ones most likely to overflow. EveryEndingText already builds every JobEnd over targets 0, 1 and usb::kInterfaceTarget, with the widest figure and the widest link error. Iterating over it is the honest check, and it keeps the test in step with any ending added later without anyone editing the list.

Rather than showing the dialog in that erase-cut state, which would start an upgrade, I set LStatus to JobEndText for EraseCut on target 1 and grab the widget. Per the test's own description, that is one of the longest endings. I save the grab as a PNG under test-artifacts, two levels above the application directory, with the language in the file name. QDir().mkpath must succeed first, so I add the QDir include and assert on it. The image gives a reviewer something to look at per translation, beyond the fits() check. The upgrade-texts header is needed for EveryEndingText, JobEndText and JobEnding.

The cancelled interface upgrade test currently expects plain 4393 at the end. Since the device ends in the boot loader (the test asserts inBootLoader), the status becomes 4393, a newline, then 4409. The expectation must change to that composed string. The other suites that check "Programming aborted" while in the boot loader need the same update. A job-level test should pin down that a Cancel during an unanswered erase or record ends within seconds, with the CancelledInBootLoader ending.